When the program is installed in a read-only folder, such as a system-wide install, it cannot run properly. It looks for its settings file there and writes PDFs there, and it does the same with its database and other files. The program should keep working from a read-only install by reading and writing its data in a per-user location instead.

Today Settings::load builds the ini path straight from programFolder with QDir(programFolder).filePath(FileName). When the ini has no Printing/PdfFolder value, the pdfFolder default is kept. That default probably points into the program folder, which fails when the folder is read-only. The database and compaction code assume programFolder is writable too, and the host-folder code uses the program folder's parent, so the same fix is needed in those places. I'll route them all through a DataFolder helper so there is one rule for where data lives.

In Settings I'll ask DataFolder::settingsFileOf for the ini path instead of joining programFolder myself, so the lookup can fall back when needed. For pdfFolder, an explicit value from the ini still wins. Only when the value is empty and DataFolder::canWrite(programFolder) is false do I switch to userFolder() + "/PDF". A writable folder keeps the old default. Tests should cover a read-only folder giving the user PDF path, an explicit ini value being kept, and a writable folder keeping the default.